The byte lengths of instrument replies and record frames are written as bare numbers in this header: 7, 205, 253 and 8 for the reply kinds, 288 and 80 for the vector and FID frames, and 209 for the default stream length. The same numbers are typed out again in the Modbus manager, in the request table and in the reply decoders. When the protocol or the sampling-rate table changes, each copy has to be found and edited by hand. A missed copy means the frames get cut at the wrong length. Each length should be defined once and read from the device's own definitions, so that the readers cannot drift from the rest of the program.

Right now ReplySearch declares StatusLength, IdentityLength, ParameterLength and WriteEchoLength as literal integers. The only link to the protocol is a comment naming the header bytes and register counts. VectorFrameReader hard-codes FrameLength as 288 and starts m_streamLength at 209. FidFrameReader hard-codes 80. The manager class that owns these readers keeps its own copies: m_streamLength 209, m_paramLength 253, m_statusLength 7, m_identityLength 205. So the default stream length is spelled out in at least two places, and they must agree for the reader and the manager to frame the same stream.

I am moving these values into the device layer. The reply lengths come from Instrument::ReplyLength. The frame sizes come from VectorDecoding::VectorFrameBytes and VectorDecoding::FidFrameBytes. The starting stream length comes from SamplingRates::DefaultFrameLength. I am keeping the class constants and only changing where their values come from, which leaves existing callers of ReplySearch::StatusLength and the others untouched. I am trimming the comments to just the header bytes, because the register counts now belong with the definitions. SearchFrom, at 122 and 24, stays a literal. It is a search threshold, not a protocol length, and has no source to derive it from.

Those three headers need to be included here. The manager, the request table and the decoders are being moved onto the same definitions. A test should check that each constant still equals its old value: 7, 205, 253, 8, 288, 80 and 209. It should also check that a fresh VectorFrameReader's stream length matches the manager's default, so the two cannot drift apart again. Cutting a known reply of each kind from a buffer should give the same bytes as before.